Converting a very large outline with the command-line tool, especially to a backup or document file, holds the whole output text in memory next to the loaded outline. Then it spends about as long freeing that outline at exit as it spent reading it. Conversion should hold the output at most once and finish promptly.

Today `convertCommand` calls `encode` to build the entire output as one `std::string`, then passes it to `writeFile`. That function wraps `LocalFileSystem::write`, which writes to a temporary file and renames it into place. So for a backup or native document, the full text sits in memory alongside the parsed `LoadedFile`. When the command returns, the `LoadedFile` destructor frees every item one by one. I want a second `writeFile` overload that takes a `FileSystem::Producer` and goes through `writeStreamed`. It keeps the same refusal mapping: `exists` becomes "cli.error.exists", and any other failure becomes "cli.error.writeFailed". I'll factor that mapping into a shared helper so both overloads report alike.

Backups and documents get streamed through their codecs' `write`. The other formats stay whole-string, because only those two are the large-outline risk. The producer for backups captures `in` by reference, so the loaded file must stay alive until the write finishes. Only after that does `keepUntilExit` take it. `keepUntilExit` parks the file in a static vector behind a pointer that is never deleted, so it stays reachable and leak checkers don't flag it. Tests should pin that a failed or refused produce leaves an existing target untouched. They should also confirm that the streamed output matches the old encoded bytes.